Several test suites build the fake FinancialYear table by hand. Each one keeps its own copy of the raw rows, its own year-row builder and its own wiring of the listing and active-year queries. These copies have already drifted apart. I want one shared way to seed the table so the tests stay consistent and short.

In the main-window test today, I write out a literal row: id 1, 2024–25 dates, tag "/24-25", active "True", company "MV". I then put it into fakes.database.results under FinancialYearTable::ListQuery and under activeYearQuery("ACC"). The application test does exactly the same. The handler and rollover tests each define their own year() and setTable/setActive, and those differ. One formats the tag with two-digit padding and accepts an optional tag. The other takes a company argument. The rollover version also covers the locked SQL Server active query. Any change to the columns or to the query text means editing every copy.

So I'm adding a shared support fixture that wraps fakes.database. Its setRows fills the listing and the active-year answers from the rows marked active, and it comes with a common test::year builder. Here, the hand-built row becomes setRows({test::year(1, true)}), and FinancialYearTable.h is no longer included. The row values change: year(1) has 2019–20 dates and company "MV01". Still, the test should keep checking that only the FinancialYear window is shown once and that the run ends when it closes. That behaviour should not depend on the exact dates.